The play-test tool that runs the bot through every level does not play the real game. It plays a copy of the game's rules written alongside the bot: the countdown, lives, the grace period after a hit, extra lives for points, the time limit and the tick length. Any drift between that copy and the game window makes the clear rates and times it prints wrong, and those figures are what we use to tune level difficulty.

The bot should play each level in the game's own window, without showing anything on screen, so that the table reflects the rules players actually meet. The command line stays the same: playtest [runs per level] [data folder] [first level] [last level].

Today the play-test builds a TCanvas and, for each run, a playbot::Session from PlayBot.h. That session wraps a bare THra and applies its own rules on every step: a 20 ms tick, a three-second countdown, a one-second grace after a hit, a 120-second time limit, three starting lives and an extra life every 300 points. After the runs, the play-test builds a separate probe THra and loads the level again, only to count enemies and food and find the slowest and fastest enemy speeds for the table. All of this duplicates what the window already does. If the window's rules change, the bot keeps measuring the old game and nothing flags the difference.

The fix is to let the bot play inside the window itself. A new session type in tools/PlaySession.h will own the window and start a level by its number with a seed. It will step the game one tick at a time and read the outcome from what the window does: cleared, lives lost, and play ticks after the countdown. So PlayBot.h loses its rule constants, its Outcome and its Session, and keeps only the bot. Its free functions CircleOf and Look become inline, because more than one translation unit will now include the header. I could instead keep the copied rules and try to sync them by hand, but that is exactly the fragility I want gone.

A window needs a QApplication, so main creates one first. Before that, it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants to watch the bot can still choose a real platform. Tick length no longer comes from a constant. Seconds are PlayTicks times the session's TickMs() divided by 1000, so a change to the window's timer period carries through. The window's timer has to tell the session when its period starts, so TTimer gets a SwitchedOn signal, emitted once SetEnabled has obtained a timer id.

The level's figures now come from the global Game right after Begin on the first run, rather than from a second probe object. That seems right, since the window has just loaded that level. The enemy and food counts and the speed range move into per-level variables that run 0 fills. The level loop still stops at the first missing levelN.txt, as before.

For edge cases, a missing level should surface the window's own refusal as a std::runtime_error, and the existing catch in main prints it. The box shown after the first level and the one after the last must both end the attempt as cleared, not leave the session waiting. A hit on the last life sends the window back to the intro, and that has to count as a finished, uncleared attempt with one life lost.

The tests should pin these down on simulated time with a temporary data folder. A level whose only food can be reached at once is cleared on the first tick after the countdown, which is 3 × 50 + 1 steps with PlayTicks equal to 1 and no lives lost, for both level 1 and level 2. An enemy placed on the bot with LifeCount at 0 ends the attempt, with Phase back at Intro. Asking for level 9 reports "Zadany level neexistuje!!!".